Several failure paths in emission have no end-to-end coverage. Accented names can come back corrupted when a document whose answers were lost is sent again from its stored form. A schema rejection (225) may be retried instead of being treated as final. Punctuated CNPJ, CPF, CEP and phone values may reach the XML as typed, and the random code cNF can come out as 00000000. A pre-document that cannot be read may still use up a series number. Each of these should hold against the emulated SEFAZ, so store-day failures stop producing documents SEFAZ rejects or gaps in numbering.

This test file drives the core against the emulated SEFAZ and the database. It already has helpers such as `nfeElement`, `predoc`, `nfcRow`/`nfeRow`, `col`, `storedXml`, `between` and `run`. One of its tests covers contingency documents that are finalised offline and then sent unchanged. What it lacks is a set of store-day failures that only show up across several ticks. Those failures pass through storage, the lock and a resend, so unit tests of the builder alone would miss them. I want them checked end to end.

For the accented documents I build one normal NFC-e and one contingency NFC-e (tpEmis 9). I put the contingency one on series 2, because the first one's lock stays taken while its outcome is unknown. The text carries letters that the storage form could confuse with quote marks: Florianópolis, "LÂMPADA LED 9W ¥ ¢" and "Pão de Ló D'Ávila". I set the fault "NFeAutorizacao4 drop=after count=3" so the answers are lost. The first row should end in ER and the second in CE. I then queue the contingency row again under the same fault so it also ends in ER. Next I requeue both and move the clock with `gShiftSeconds = 120`. After that, each row must be CE with status 100, and the authority must hold exactly 2 documents. Each stored XML must still contain every accented string, and its DigestValue must equal digVal. I write the XML to a file and verify it with xmlsec1 against the test CA, which proves the stored form still carries a valid signature.

The schema case is simpler. With status=225 forced and three ticks run, the test expects exactly one NFeAutorizacao4 call. The row must be RJ with STA 225, and RET must contain "Rejeicao: Falha no Schema XML". The series lock state in ZVCCECFI must be left blank. The lock check is the point: a final refusal should release the series rather than hold it as in flight.

For punctuated numbers I feed formatted values into an NF-e with transport and delivery: the emitter CNPJ derived from the test certificate, CEPs with hyphens, a phone with brackets, and several recipient CNPJs. I also feed a debit note and an NFC-e whose recipient CPF is punctuated. One recipient, 00.000.000/0001-91, is chosen because the recipient rule would give cNF 00000000 from its digits. For all three documents cNF must be eight characters and not 00000000. I also spot-check the digits-only CNPJ, CEP and CPF in the stored XML.

To check that no value is left punctuated, I add a small helper. It scans the CNPJ, CPF, CEP and fone elements and reports any value holding a character that is not a letter or digit, one per line. An empty result means clean. It uses `std::isalnum` on an unsigned-char cast, so `<cctype>` has to be included. If a closing tag were missing, the substring would simply run to the end of the document. That is acceptable in a test, because the result would still be non-empty and fail loudly.

Finally, unreadable pre-documents. I use an empty text, binary garbage, and a valid `nfce_sale.ini` cut to 420 characters. All three must end in ER with RET naming NFC.ini and giving the expected reason: "ilegivel: sem a secao [Identificacao]" or "NFC.ini sem itens". Their NCF must stay 0. A good fourth row must then be CE and receive number 1, the number the bad ones did not use. This test relies on the core checking the pre-document before it takes a number, which the other files are adding.